The chapter-heading classifier treats U+FEFF at the start of any line as a byte order mark and skips it. So a line in the middle of a file that begins with U+FEFF and then a heading is still taken as a heading, and a line holding only that character counts as blank. Only the file's very first bytes can be a byte order mark. Anywhere else U+FEFF is ordinary text and must be classified that way. Separately, when a GB18030 source is read but the system cannot convert that encoding, the heading rule silently misses lines. Callers need a way to learn this and why.

Right now `Classify(head, lineGoesOn)` calls `SkipSpace` starting past `byteOrderMark_` whenever `head.starts_with` it, and it does this on every line that does not go on. The classifier sees one line at a time and keeps no position, so it cannot tell the first line from the others. I'll have the caller say so with a third parameter, `opensSource`, and skip the mark only when that is true. I don't want the classifier itself to hold a "first line seen" flag: the object is probably reused or tested line by line, and an explicit argument keeps it stateless. `TPieceStarts::TestDecoded` already walks the lines in order, so it can keep an `atSourceStart_` flag, pass it in, and clear it after the first call. The header comment on byte order marks has to say that the mark is skipped only on the first line and that elsewhere it is a character of the text.

Once it is not skipped, a mid-file U+FEFF is not space. A line of only U+FEFF then becomes Text, not Blank, and "\uFEFF第一章" becomes Text, not Heading. The tests should cover both encodings: the marked heading as Heading when it opens the source and as Text otherwise, a lone mark as Text, and a plain heading as Heading either way. Separately, for GB18030 the rule's characters are put into the encoding, which needs iconv. I'll record `ConversionError("GB18030", "UTF-8")` in the constructor and expose it as `EncodingError()`, so `TPieceStarts` can report it.